In the output definition dialog, the first two output types do nothing useful. Choosing the preview (type 0) or the PDF document (type 1) and pressing the generate button only shows "Tento typ výstupu zatím není k dispozici." Users expect the preview window to open with the checked columns laid out in pages, under the title and filter text they entered, with page numbering. They expect the PDF to be written to a file they choose and then be offered for opening. Afterwards the underlying list should stay on the record it was on. These are the most common ways to print a call log, so they need to work.

The dialog test today ends by setting up the dialog again with three columns, switching to otPreview and clicking Button1. It then asserts that exactly one message box appears with the "not available" text. That assertion records the gap I am closing. Once the dialog can generate a report from its checked columns, the assertion has to go. In its place I want a dedicated test, covering both the preview and the PDF path, that pins down what a user actually sees.

The preview is a modal window, so Button1Click blocks while it is open. It also only appears after the progress window for page generation. I will start a short QTimer before the click. On each tick it checks whether QApplication::activeModalWidget() is a Tfrextprev. When it is, the timer stops itself so it cannot fire again, records PageCount(), the window title and the text of btngoto, and closes the window through btnclose. Simulating the close button is more direct than a key press here. The preview needs a real window host, so the test installs a TReportWindowsWidget through SetReportWindows and restores the previous one afterwards.

With a call table of 150 rows positioned on the first record, setup(3), a filter text and the title "Měsíční výpis", I expect three pages. The caption should read "Preview - Tembrel Personal - Měsíční výpis" and the page button "&Strana: 1/3". Generating the report walks the dataset, so I also check that table->currentRecord() is 0 afterwards. The list must not be left on its last row.

For otPdf the file chooser is answered with a name in the temp data directory. The message box that offers to open the finished document is answered with mrCancel. The test checks that exactly one box was shown and that windows.opened stays empty. To verify the content I run pdftotext through RunPeer. If the tool is missing the test skips rather than fails. I then look for the title, the filter line, the captions "Sloupec A" and "Sloupec C", the value "60149" and "Strana 3/3" in the extracted text.

On the production side, the dialog probably has to build a report from its checked columns and hand it to the existing preview and PDF export routines. It should not grow its own save dialog. The preview module currently calls QFileDialog with its own filter. I want one shared save dialog for every PDF export, going through the injectable file chooser, so tests can answer it and F9 in the preview behaves the same. It should prompt before overwriting and add ".pdf" to a bare name. The page-status plumbing duplicated in GeneratePages can become one helper used by both paths. A separate main-window test should also cover the real entry point: the call list's output button, the dialog, and the preview of the log.